Every custom common control (progress bar, tab control, up-down, scroll bar, trackbar, multi-line edit) repeats the same boilerplate in its factory function. Each one registers its window class once through a static-bool trick, tags the widget with its class name, and builds the MFC wrapper by hand. Several files also carry identical private copies of a const-to-non-const SendMessage helper. This duplication should be removed so that adding or changing a control means touching one place, with no change in behaviour.

Right now MakeProgress registers PROGRESS_CLASS with ProgressProc through a function-local static bool initialised by a comma expression, then silences it with a void cast. It then calls SetWindowClass on the new WndProgress and returns a MadeControl pairing the widget with a fresh CProgressCtrl. The tab, up-down, scroll bar, trackbar and multi-line edit factories do exactly the same thing with different names. Each of this file and several siblings also defines its own anonymous-namespace Send template.

I want a small shared header, control_factory.h, with two helpers. RegisterWindowClassOnce is templated on the proc pointer, so each proc gets its own static and registration still happens once per class. TagControl<T> sets the class and returns the widget paired with a new T. I make the proc a template parameter instead of a runtime argument because a single runtime-keyed static would register only the first class. The Send helper moves into wnd_internal.h next to the other internals, with a comment explaining the const_cast, and each local copy goes away. Otherwise the unqualified calls would become ambiguous, since wnd_detail is pulled in by using-directive. Tests should confirm that controls built from dialog templates still report the right class name, still dispatch through their procs, and still give the right wrapper type.